When a run ends in an error, the status bar shows only the runtime's Japanese message, such as "'abc' は浮動小数点数ではありません." or "不正な浮動小数点数演算命令." That tells an English-speaking user nothing, and it does not say which field held the bad text. The message should keep its original wording and add a short English gloss after it. For a bad number, the gloss should name the input and its field position.

Separately, a data file may put a unit after a value, for example "H = 0.254 mm". Today that unit is silently ignored. The status bar should say, when the file is read, what the value is taken as and what the typed unit would have meant. The field should still get the number as written, and no message box should appear.

The run-status tests in this GUI suite expect the error note to be "Run ended with an error: " followed by the bare runtime text. For field 3 with "abc" that is the Japanese not-a-number message. For the zero in field 6 it is the invalid floating-point operation message. The CLI tests expect the same bare text on standard error, and the uniform-flow dialog tests also pin these strings. Nothing in the text says which input was at fault or what the message means in English. I plan to leave the Japanese text untouched, since other tests and users may match on it, and append a parenthetical. For a bad number that is "(not a number: Entrance cavity perimeter Pein, field 3)". For the arithmetic fault it is "(invalid floating-point operation)". The CLI gets the same suffix, so the wording is probably built in shared code rather than in the frame.

For units, the value should still be read in the input's own unit, so a run from the file stays exactly that of the plain number. Converting the value would silently change the user's case, and rejecting the file would be harsher than needed. A notice is the middle path: it names the line, the input label, the text as written, the unit it is read in, and what the typed unit would give, for example "0.254 mm would be 0.0254 cm."

The new GUI test loads a file with "H = 0.254 mm", "lambda = 16.0 mm" and "rho = 1.2 g/cm3". It checks that Edit7 gets "0.254" and that the note holds only the line 7 notice. λ's greyed field keeps its text, so its unit does not matter. ρ's unit is its own, so it gets no notice. The test also checks that the message list stays empty, so nothing pops up.